Colour-word handling (setting or reading alpha, shifting channels, blending two colours) lives as the display parameters' helpers and is also re-implemented privately in the sprite, effect and font code. I want one shared set of colour helpers that every module uses, so their behaviour cannot drift apart.

Today disp_param declares color_set_alpha, color_shift and the channel getters. The display-wide parameter header has no real reason to own them. Meanwhile qspr keeps its own qspr_colour_lerp, effect keeps alpha_of and with_alpha, and the font composer shifts alpha by hand. I plan to move the helpers into the math layer next to the other vm utilities. Each copy then becomes a call to the shared one. The billboard code can become color_set_alpha of a lerp with the original alpha. The private pi and identity-matrix constants can also use the shared math ones.

Edge cases matter. color_set_alpha masks alpha to 8 bits, and the old test pinned that 0x1AB becomes 0xAB. with_alpha did not mask, but shifting a uint32_t left by 24 drops the same bits, so a negative explosion alpha still ends up the same. The shared lerp must keep the per-channel clamp and truncation. color_shift takes its count modulo 32, and a reduced count of 8 or more clears the channels but keeps alpha. The DispColor test in the display tests goes, since these functions leave disp_param. A test covering those cases still needs a home with the shared helpers.